This durable-file source does not match the project's formatting conventions: `<cerrno>` sits among the POSIX headers instead of after them, `syncFile` and `syncDirectory` are crammed onto single lines, and one throw in `makePrivateDirectories` runs past the line width. Bring it into line so formatter runs and reviews of nearby TPM-related work show no unrelated noise.

The file behaves correctly today. `syncFile` and `syncDirectory` each just return `::fsync(fd)`. `makePrivateDirectories` creates each path component with mode 0700, tolerates `EEXIST`, and throws `FileSystemError("create directory", ENOTDIR)` when the existing entry is not a directory. The problem is layout only. The include block mixes `<cerrno>` in with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The key code I am touching at the same time orders its headers with the `.h` system headers first and the C++ standard headers such as `<cstring>` and `<new>` after them. The one-line function bodies and the over-long `if` also do not match the wrapped style the formatter probably produces.

I keep this purely cosmetic. I move `<cerrno>` after `<unistd.h>`, give each sync function a braced multi-line body, and put the throw on its own indented line under the `if`. Moving the include is harmless because `errno`, `EEXIST` and `ENOTDIR` are used only inside function bodies, after every header has been included. No new test is needed. The existing build and durable-file tests should pass unchanged, and that confirms nothing about fsync or directory creation has moved.